When an INI document is read through its #include chain, nothing tells a caller which file a section came from. Sections and keys record a file and line number, but callers have no way to turn that file number into a file name. The wanted outcome is that, for any read, a caller can list every file that was read, in reading order, and can look up a file's name by the number a section or key records. Messages can then point the user to the right file and line.

The reader in the other file now gives each file it reads an index, the position where its name goes into sourceFiles. That index is capped at 0xFFFF and stored as uint16_t in each section and key, next to a line count. LF, CR LF and a lone CR each end one line. The public OptionIniFile only exposes FileName(), which is the top file. So the recorded index has no public way back to a name. I'm adding an indexed lookup and a count next to SectionCount. This matches how sections are already reached by index. I'm not handing out the vector itself.

Edge cases: with no impl_, or an index that is negative or past the end, the lookup returns nullptr and the count returns 0. Note the cap: past 0xFFFF entries, several files share the last index. The declarations in the header still need adding. A test should include two files and check the count, the order, each name, each section's index and line, and nullptr for -1 and for count.